The test where a cat climbs a window face that the new screen edge cuts through sets up two near-identical scenarios by hand. It repeats the same steps: show a window, settle the cat, start the climb, set its feet, move the window on the server and shrink the screen. The first case also relies on whatever screen size the fixture starts with, while the second sets 1920 × 1080 itself. Both cases should start from the same explicit screen and differ only in their numbers, so the test is easier to read and extend.

Today the test runs two cases in a row. In the first, a window with id 7 sits at left 850 on whatever screen the fixture provides. The cat settles at x 1000 and starts `climbingUp` on that window with feet at 500. The window list then moves the window up by 312, and the screen becomes 1024 × 768. In the second case the test calls `screenBecomes(1920, 1080)` before doing the same steps for window 8 at left 990, cat x 1100 and feet 600. Only the id, the window's left edge, the cat's x and its feet change. Width 370, height 300, top 400, the 312 shift and the target size all stay the same.

I am folding these steps into a local lambda inside the test that takes those four values. It will always start by setting 1920 × 1080. That setting is new for the first case. The fixture's default is probably already 1920 × 1080, since the 312 shift looks tied to that resize, but I'd rather state it than rely on it. Keeping the helper local, rather than adding a fixture method, fits because no other test shares this exact sequence, and the lambda can capture the fixture state by reference.

The assertions stay as they are. In the first case the cat keeps climbing at x 1024 − 48 with feet at 500 − 312. In the second it falls, stays at or left of 1024 − 48, and lands on screen. If the first case's results change once the explicit 1920 × 1080 call is in, that tells me my guess about the fixture's default screen was wrong, and I need to check it.